Axis tick labels have several faults. On the value axis, a narrow range at large values, such as 100000 to 100300, is always drawn with three significant digits, so neighbouring ticks show the same text. A range of 0 to 0.7 loses its top tick, although the horizontal axis keeps the same end tick. The nice-step helper gives wrong results for negative and non-finite inputs. Category labels can stick out past the axis ends or overlap each other. Labels should be distinct, complete, inside the axis and readable.

Today the vertical axis draws every tick number with a fixed 3 significant digits and measures its width with 2. That works for ordinary ranges. But 100000, 100100, 100200 and 100300 all round to the same three-digit text, so the axis shows the same number several times. VerticalLinearTicks also stops when the running t passes hi. Adding 0.1 seven times in single precision ends slightly above 0.7, so the end tick is dropped. The horizontal axis already allows a small tolerance, so I give the vertical loop the same one: hi plus step times 0.0001.

For the digits, I could work out a count from the step and the magnitude of the range. That breaks down for log ticks, though, which show displayed values rather than positions. It is more direct to format the shown ticks and compare the results. I start at the requested count and add a digit while any two neighbouring shown ticks with different numbers produce the same decimal form, meaning the same sign, exponent and digit string. Comparing neighbours is enough, because rounding keeps the order. Equal numbers are not counted as a clash, which covers a repeated value like 5, 5. I cap the count at 17, which separates any two doubles. A caller-supplied numberOf lets the axis pass TickNumber, so the log case works too. This relies on ToDecimalForm keeping every mantissa digit that is present. 105000 must read 1.05 and not 1, so the number-text rules need that change and tests for it.

The axis side then stores the count on the label list. CreateLabels computes it for both the log and the linear path, with the linear ticks as a fallback when log labels cannot be made. GetWidth measures with one digit fewer than Paint draws with, as before, and Paint uses the stored count instead of the constant 3.

NiceStep treats its argument as a length, so I take the magnitude of a negative argument. NaN and the infinities go back unchanged, since they have no nice step, and the scaling loop would probably never settle on them. Zero ends on the smallest candidate the tolerance can tell apart from it, which gives something positive but tiny.

For category axes, I clamp each label's left edge into the range 0 to limit minus width. I then find the smallest k for which every k-th label, starting with the first, leaves at least the given gap before the next drawn one. When all labels fit, k is 1.

Tests should pin down:
- NiceStep with negative values, zero, NaN and both infinities.
- The 0 to 0.7 vertical case keeping its 0.7 tick, and the same for the horizontal axis.
- Digit counts for narrow large ranges, for example 4 for steps of 100 near 100000 and 6 for steps of 10 near 1000000.
- That the formatted texts are exactly as many as the distinct values.